The link test fixtures each reset the program's global job state by hand. The scripted-register fixture has its own ResetLink helper. The simulated-register fixture also resets register state and the job request. Each TearDown closes the port separately. Other test files repeat similar lists, and each one misses a different field. For example, none of these hand resets clears the payload length. When a new global is added, a test can inherit state left over from the previous test. I want every fixture to start and end from one complete, shared reset, so tests stay isolated as the state grows.

Today ScriptedLinkTest calls a file-local ResetLink in SetUp and TearDown. ResetLink clears LinkState, FramesReceived and FrameBuffer. TearDown also calls ClosePort itself. SimLinkTest does the same and adds a file-local ResetRegisterState, which zeroes DeviceVersion, PriceDecimals, TaxRates with the fifth entry set to -1, DepartmentFlags and DepartmentFlagsAnd. It also calls ResetJobRequest. These lists only cover what someone remembered. PayloadLength is never cleared, and the key and mapping tests each keep their own variants. That duplication is the root cause: every new global means editing several fixtures, and any one that is missed leaks state between tests.

I want a single ResetJobState in quarnel/job_state.h that every fixture calls. It resets the link through the module's own ResetLinkState, which also clears PayloadLength. It also resets register state, the job request, and probably the progress strip and key counters. It closes the port, which lets TearDown drop its explicit ClosePort. I considered extending the two local helpers instead, but that keeps the copies, and they would drift apart again. In SetUp I still call ResetOutput separately, because output capture does not look like job state. I keep OpenPortForJob after the reset so the fresh port is not closed right away.

Edge cases. Closing the port in TearDown has to come after the register or simulator is stopped, and that order stays as it is. Closing an already-closed port at SetUp time has to be harmless, which I still need to check. The other fixtures change the same way. The existing link tests should keep passing under the shared reset. A test that runs one job and then checks that FrameBuffer, FramesReceived and PayloadLength are cleared would pin the reset's scope down.